When another program renames a described file or folder between two listings, the next listing treats the old key in the description file as stale and prunes it. The description is lost, and the new name shows up undescribed. With the description index enabled, a listing should notice that the renamed entry is the same entry, move its description to the new name, and report the rename as old name → new name. Descriptions that really are pruned should be handed back to the caller instead of vanishing silently. Callers also need a way to list without pruning at all.

Right now LookUpAndPrune reads a section's key list, but only when pruning is allowed. It builds a TNameRule from the entry names and the profile's key groups and fills in each entry's Description from the claimed line. It then drops the claimed keys and calls DeleteKey on every key left over. Those keys are judged only by name. A renamed entry therefore looks exactly like a deleted one, and its description is thrown away on the next listing with nothing recorded.

The catalogue itself has no way to tell a rename from a deletion. That takes entry identity: device, inode, and birth time, or size and mtime. The index keeps that identity, so I won't put statx logic in the catalogue. ReadFolderCatalogue will take an optional follower. Given the folder, whether the section is for folders, the stale keys with their values, and the undescribed entry names, the follower returns an owner index for each stale key, or -1. A null follower keeps the current behaviour, so callers without an index don't change. I'll also add a stale-keys mode. The prune flag becomes the listing having no error and the caller asking to prune.

The stale keys now have to carry their values, so I read each value with ReadString before anything is deleted. Whatever is finally pruned goes into PrunedFolders or PrunedFiles on the catalogue, and the caller can keep it. I decide folder versus file by comparing the section with kSectionFolders. If no keys are left after the claimed ones are removed, I return early, so a clean folder costs nothing extra.

Only entries with an empty Description can receive a rename. An entry that already has a description must not be overwritten. I treat the follower's answer defensively. The owners vector may be shorter than the stale list. An owner may be out of range, and two stale keys may name the same owner; only the first of those is given, using a given flag. Stale keys with an empty value are not moved. For each key that is moved, I write the value under the new name with WriteStringWithDeletions, so it probably lands in the same write as the deletions. Then I delete the old key, set the entry's Description, and record the pair in catalogue.Renamed. WriteStringWithDeletions can throw TException for a name no key can hold. In that case the key goes back to the stale list and is pruned like any other, which is why I need the Exceptions header. The given flag is set only after the write succeeds.

Other parts have to change too. The index has to implement the follower and then update itself from the catalogue. The status line needs a message built from the renamed list. The command-line tool probably needs to pass the follower and the stale-keys mode. Every call site of ReadFolderCatalogue and LookUpAndPrune has to be checked against the new signatures.

A test should rename a described file, and separately a described folder, with another file beside it, then list twice through the index. After the second listing, Renamed should hold exactly the old and new names. The description should be readable under the new name and empty under the old one. The pruned list for that section should be empty, the table entry should show the description, and the status message should name both names. I'd also want cases where the write throws, where the follower returns a bad owner, and where the follower gives two keys to one entry, so the fallback to pruning stays pinned down.